The renderer assumes every terminal shows colours, faint text and synchronized output. On a monochrome or basic terminal it sends sequences the terminal cannot show, so frames come out wrong. Each frame should be sent only in styles and modes the terminal actually supports.

Today Renderer::frame composes each row into row_ and paints it with the full style each cell carries. It wraps the output in the ?2026 synchronized-output brackets whenever the output is larger than SyncThreshold or a scroll happened. Nothing tells it what the terminal supports. I'll give the renderer a TerminalFeatures value and a setFeatures call. Each composed cell's style is passed through shownStyle before painting, so the model of what the terminal holds and the bytes sent agree. Mapping styles at row level, not inside paintRow, keeps diffing honest. Cells whose only difference is a colour the terminal drops then compare equal, and nothing is repainted for them. The synchronized-output wrap also gets gated on the feature. Changing features sets valid_ false, so the next frame repaints everything.

The strict test terminal must also know the features. It should fault on ?2026 or on SGR 30–49 when those features are absent. It should apply the same shownStyle mapping when it compares against the screen. It should also track standout, since a monochrome terminal probably needs reverse video in place of colour. The random-drawing test should add a mono case with no colours, no dim and no synchronized output, and include a standout piece.